The font detail pane only offers its Font Map mode when someone has supplied a map factory. In the normal application nobody does, so the mode box lists only "Preview" and users cannot browse a font's characters from the detail pane. When they switch in, the map should always be offered and should work as a real view. It should use its own size and colours, separately from the preview. The style buttons should hide. The chosen mode should be remembered, so the next frame opens in it. Every part of this needs a test.

Today CFontDetailFrame keeps a std::function m_mapFactory, and HasFontMap() just tests whether it is set. CreateBar adds the "Font Map" item only when it is. ViewFor builds the map through the factory, and SetMode and ApplyMode quietly fall back to Preview when there is no factory. With no factory supplied, the map mode is dead code from the user's side, and a saved mode of 1 gets reset to Preview on the next start. The frame also holds the map only as a QPointer<QWidget>, so it knows nothing about it beyond its being a widget.

I'm dropping the factory and HasFontMap altogether and letting the frame build the real thing. The mode box always gets both items. ViewFor returns m_preview for Preview, and otherwise makes a CFontMapView lazily inside m_views, together with a CFontMapController that is its child. That map is made the first time it is shown and kept, hidden, afterwards. Because the map can no longer be missing, the fallbacks in SetMode and ApplyMode go away and ApplyMode just reads the mode from m_state. I'm keeping the lazy creation rather than building the map in the constructor, so a user who never opens the map pays nothing for it. That means FontMap() returns null until first shown, and the accessor comment says so. Typed pointers, FontMap() and FontMapController(), let tests and other code reach the map.

Mode-specific behaviour belongs to the size box and the colour buttons. In map mode the size edit must go to the font map size and not to the preview size. The colour pop-up must open on the map's font colour, and the style bar and style actions must be hidden and disabled. Going back to Preview has to restore the preview size text and colour. Whether all of that already follows m_state's mode, or needs wiring through the controller, still needs a look as I write the test. Separately, a stand-alone font map window gets a "Font Map" command on the View menu.

The test pins the whole round trip. It sets distinct map size, map colour and preview colour. It checks there are two items, the second named "Font Map", and that the map is null before activation. After activating index 1 it checks the saved mode is 1 and the active view is the map. It also checks the style bar is hidden, every style action is disabled, and the size box reads "64 px". Typing 48 must reach only the map-size signal and the option, and the pop-up must open on the map colour. Back in Preview it checks the bar returns, the size reads "24 px", and the preview colour is used. Finally, a new frame built with mode 1 saved must start on the map with index 1 selected.